The enumerators of the shared EDC cycle helper are written in CamelCase: Variant::Barrier and Pool, and Sample::Taken, SyncTimeout, MeasTimeout and NoFileSample. The project's naming convention wants these in upper snake case. The barrier-based and pool-based EDC activities should use the convention-conforming names so the code reads consistently and still compiles once the enum is renamed. No behaviour should change.

ActivityEdc2 builds its m_cycle with the barrier variant. In Preprocessing it switches on the result of m_cycle.Acquire(it). A taken sample proceeds. Either timeout sets skip and returns. A missing file sample logs an error and sets m_stop and m_failed. All of this refers to enumerators spelled in CamelCase. The enum inside EdcCycle is being renamed to upper snake case as part of a wider naming cleanup. The same pass also moves trailing-underscore members to an m_ prefix in two other classes. So every use site has to follow: BARRIER, TAKEN, SYNC_TIMEOUT, MEAS_TIMEOUT, NO_FILE_SAMPLE here, and POOL in ActivityEdc.

This is a pure rename. I keep the switch structure, the fallthrough of both timeouts to the skip path, and the error handling exactly as they are. I don't add aliases for the old spellings, because keeping both would defeat the cleanup. The EdcCycle header itself changes alongside. I still need to search for any remaining users, such as tests or other activities, so nothing references the old names. The compiler is the main check: a missed site fails to build. Existing tests of the cycle outcomes should pass unchanged and confirm that timeouts still skip and missing file data still stops with failure.